The playback page's alarm clip page is a plain placeholder handed in from outside. It is never wired to the alarm list. Choosing an alarm in the list plays nothing. Date changes on the clip page do not refresh the list, and the previous/next buttons never update. The clip page should be a real alarm-clip player connected to the alarm list.

Today the form's setupUi takes an alarmClipPage QWidget from its owner, reparents it into page_2 and stores it as a bare QWidget in mqttWidget. The owner builds that widget through createAlarmClipPage, with stub helpers around it, and the constructor only has a comment where the alarm list signals should be connected. Because the form holds a plain QWidget, nothing can connect to the clip player's signals, such as refreshDetectDate.

I'll have the form construct the MqttPlayWindow itself, parented to page_2, and type mqttWidget as MqttPlayWindow. setupUi drops its second parameter, so the header and the caller change with it. Injecting a typed widget would also work, but the form already builds every other page itself, so building this one the same way is simpler and removes the owner's factory. After that, PbVideoWindows can connect sendVideoFile to a playAlarmClip slot, expose the page through alarmClipPage(), and refresh the list on refreshDetectDate. A test should check that the alarm clip page is a MqttPlayWindow and that a date signal from it clears and refreshes the alarm list.